The describe, read and write commands only print human-readable text. Scripts that want a device's identity, its values or what a write changed have to scrape column output. Each of these commands should be able to print one JSON document instead when the user passes --json. Describe should also list the measured values first and mark the values the device keeps changing as live. Write should report the case where the access code written unlocks nothing.

Today RunDescribe prints the identity and then the menu tree. RunRead and RunWrite print columns, and none of them takes a choice of output form. The identity is printed straight from the kernel information and the host, so there is no structured value to serialise. I will add a json flag to all three entry points, passed from main, which registers --json per command. I will have the identity built once as a Json object, so the text and JSON forms show the same data and cannot drift apart. I prefer this to a separate JSON printer that queries the host a second time.

The header comments should state each document's shape. Describe gives identity, measured, menu and not_read, where not_read maps a name to why it was not read. Read gives variables. Write gives changed, with each entry carrying "was". The comments should also note that a write of the access code that unlocks nothing raises RefusedNow after the write. The state-file rule is unchanged. A measured value is one the menu shows, that is live, that is valid and that is writable at no access level. Tests should pin down the JSON keys for each command, that a live variable is marked in both forms, that an invalid or writable live variable is left out of measured, and that a useless access code gives RefusedNow while the state file is still written.